On Wayland, the corner effect's window flash is almost invisible. Only the window background flashes, because the attention request does nothing there, so neither the title bar nor the taskbar shows anything. Where attention cannot be requested, the flashing should show in the caption text instead.

Right now FlashWindow toggles the client's highlighted state. On each "on" step it calls RequestAttention, which goes through QApplication::alert. Qt's Wayland plugin (6.4) has no attention request, so on that platform the alert has no effect. The flash then only shows in the window background, which the user may not be looking at. I want a way to tell whether attention can be requested, so I'm adding AttentionRequestable next to RequestAttention. It checks whether the platform name starts with "wayland", which covers the variants of that plugin name.

When attention can't be requested, I set the window title to a marked flashing caption on "on" steps and back to kFormCaption on "off" steps. The title bar and taskbar both show that text. I compute the new state once, up front, so that the title and the highlight can't drift apart. Other platforms keep the alert on "on" steps and never touch the title. I should probably check that the last step of the sequence leaves the highlight off, because otherwise the flashing caption would stay in the title. A test should pin that the title alternates with the highlight and ends as kFormCaption.